Two places decide which package parts belong to the workbook itself (content types, relationships, sheets, shared strings, styles): sheet-list validation and the copying of a sheet's dependent parts. Each keeps its own list, and the lists differ. I want one shared, consistent definition, so the two checks cannot drift apart again.

In `copyDependentParts`, the `copiedWithSheet` lambda spells out the book-level parts inline. It mixes pointer comparisons (`this`, `pkg_.contentTypes`, `pkg_.sharedStrings`, `pkg_.styles`) with `dynamic_cast` checks for `Relationships`, `XMLSheetImplT`, `SharedStrings` and `Styles`. The pointer checks for shared strings and styles repeat the casts. `checkSheetList` builds its own list, which leaves out sheets and adds drawings and images. I am adding one member predicate next to `relationshipsOf` that covers `this`, `ContentTypes`, `Relationships`, `XMLSheetImplT`, `SharedStrings` and `Styles`. Both callers will use it.

The lambda then needs only a null check plus that predicate. This file no longer needs the shared-strings, styles and sheet headers. Content types are now matched by type rather than by the `pkg_.contentTypes` pointer, which should be equivalent while a package has exactly one such part.

A test should pin down that copying a sheet still brings its own dependent parts, such as a drawing. It should also check that the copy never duplicates another sheet, the styles, the shared strings or a relationships part. For `checkSheetList`, a sheet relationship aimed at styles or at an image must be rejected, and one aimed at a real sheet accepted.